The drive tests no longer match how questions to a device's status are meant to behave, and one of them can fail for the wrong reason. A device whose driver never answers should report "no answer" to every later question, not just the first. A question asked after a late answer has come should get a fresh one. The test that waits for that fresh answer must ask exactly as many times as it needs to, so it does not depend on how the wait is retried.

`LinuxCdromDrive::discStatus` now loops under the device's mutex. It returns once `answers` has moved past the count it saw on entry. It starts a new request only when nobody is `busy`. A request already under way is waited for only until its own bound, and no second thread is started while the driver is inside. `startRequest` clears `busy` in the same locked step in which it notifies, after any eject asked meanwhile. With a stuck reader, then, every question in `stuckDriverKeepsOneThread` runs into the same busy request and gets no answer. The second `driveTest()` on `again` should therefore return true like the first, and I change that expectation. The eject and the `dvd://` playlist check around it stay as they are.

In `driveStatusOffTheWindowThread` the test gives the semaphore two permits, and each reader call takes one. `QTRY_VERIFY_WITH_TIMEOUT` probably evaluates its expression once more after it first succeeds. That extra pass builds another drive and asks again. It would need one more permit and could block until the bound, which turns a real success into a failure. I use `QTest::qWaitFor` with an `answered` flag instead. The `||` stops any further `driveTest()` once one answer has come, so the device is asked only until it answers. The 5000 ms limit stays.

The one-line reformat of `reader` in `oneAnswerServesConsecutiveQuestions` only matches the formatting used elsewhere. What the tests should pin down: a stuck device yields no answer on repeated questions without extra threads, and a device asked after a late answer gets a new one within the limit.